Users want to export the current key layout from the main context menu as a printable keymap, saved as a PDF, SVG or PNG file. They need it to print or share a reference sheet of their profile's key assignments. Today no such export exists.

This file maps each FileKind to its dialog filter string and default suffix. Today it covers Profile, Firmware and PressCounts. The enum is gaining a Keymap member for the new export, so both switches need a case for it. Otherwise they fall through to the empty return. That would give the save dialog no filter and no default extension, and the compiler would probably warn about an unhandled enumerator. The filter offers PDF first, then SVG and PNG. There is deliberately no "All Files" entry, because the exporter can only write those three formats. The suffix is "pdf", matching the first filter entry.

Elsewhere, the folder setting key gets a keymaps folder. The menu gets the entry, and the dialog records the profile name so the keymap can be titled. The export routine presumably picks the format from the chosen filter or extension, and that still needs a look. A test should pin FilterOf(Keymap) and SuffixOf(Keymap) to these exact strings.